In threaded decompression, the member source is supposed to hand each inflated block to the reader without copying it. In practice every block gets copied into the reader's buffer, and that wastes time on large inputs. Blocks should be handed over directly again wherever the buffer allows it.

Right now MemberSource::more calls buf.compact() unconditionally on entry, before it checks s.threaded. In the non-threaded path that is what we want, because inflation writes straight into the reader's buffer. In the threaded path, though, we then try buf.adopt(s.blocks[slot], s.caps[slot], HEAD, s.lengths[slot]). Compacting first leaves the buffer shorter than the block's HEAD, so adopt presumably refuses it every time. We then fall back to compact plus append, which copies the whole block. The ring's hand-back scheme was built to avoid exactly that copy. I'll move the compact into the non-threaded branch and leave a comment saying why the threaded path must not compact before adopt. The fallback still compacts when it actually copies.

The threaded fallback stays as it is. I should still look at adopt's exact condition to confirm that an uncompacted buffer satisfies it, and check that any unread bytes still in the buffer are carried across correctly. A test should drive threaded decompression across several blocks and check two things: the output is byte-identical to the non-threaded path, and the adopt path is taken, for example by checking that the data pointer changes to the ring block rather than the bytes being copied.